The count of levels, 48, is defined in several places. Progress has its own constant, the difficulty code has another, and the command-line parser uses a bare 48. These can drift apart. There should be one shared definition of the number of levels, used by the progress display, the navigation, the saved progress and argument parsing.

The status line built by avancement says "Défi n sur X" and "k défis résolus sur X". Today X comes from NIVEAUX_DE_DEFI, which the progress header defines. The difficulty header also carries NB_NIVEAUX. main's lire_niveau compares against a literal 48. Each of these agrees today only by coincidence. I want one NB_NIVEAUX, placed next to NB_PIECES in the game header. The progress header will include that game header and drop its own constant. I prefer that to keeping NIVEAUX_DE_DEFI as the shared name, because the game data, and not the save file, is what owns the level count.

In this file both uses in avancement switch to NB_NIVEAUX. The same rename is needed in t_partie::defis, the wrap-around in commander, the progress reader and writer, premier_non_resolu, the duplicate in the difficulty header, and the tests. The modular wrap (courant - 1 ± 1 + N) % N + 1 keeps working for levels 1 and N. Tests should confirm the text still reads "sur 48" and that progress round-trips over all levels.